Only rules whose first necessary condition is an effect-free text condition get a guard today. A rule that cannot match unless an event number field, such as the remote port, equals one of a few numbers is still tried on every event of its class. With many port-based rules this wastes evaluation on events whose port could never match. Such rules should be tried only for events that carry one of their numbers. Every report must stay exactly what the rules as written produce, including negations, ORs, ranges, empty lists and parameters wider than the field.

Right now each class's guards hold only pattern entries. There is `byPattern` with its occurrence bits, the `unguarded` places, and `sources`, which lists the texts the guards read. `empty()` is true when there are no sources, so a rule can be guarded only through text. A rule like "remote port equals 443" falls into `unguarded` and is walked for every event of its class. I want a second kind of guard in `ClassGuards`. For each event number field, it records the places of the rules that each number lets through, sorted by number and then by place, so the evaluator can binary-search the event's value and add those places to the candidates. `empty()` then has to take both kinds into account.

The field has to be read the same way its conditions read it, so I key it by field code, value type and width mask. If I keyed by field code alone, a parameter of another width, or 0x101BB against a 16-bit port, would look up the wrong number and drop a rule that should match. Only pure Equal or InList comparisons can serve as guards. Ranges, bit tests and negations cannot be indexed. The acting-process field is left out because its results come from a cache kept across events. An empty list lets nothing through, so the rule would simply never be a candidate. I still need to check that this agrees with what the operator itself answers.

One rule can offer several number guards, for example a direction and a port. I want to choose the more selective one. So I compute, for each slot, the share of the field's distinct compared numbers that the condition lets through, gathered across the whole rule set, and prefer the smallest share, which picks the port before the direction. That is a new planning step run before `IndexByClass`, and its results go in a per-slot vector where -1 marks non-guards. The guard-finding walk over AND/OR also needs to handle number guards: both branches of an OR have to guard, and a mix of port and text probably needs both kinds combined.

The test compares the reports against an oracle that walks each tree with the real operators. It should cover events with matching and non-matching ports, lists, range operators, negations, ORs, an empty list, an over-wide parameter and a second parameter width, for rules of one class and of every class.